When the main window goes into the tray, an open help window stays on screen by itself. It should disappear together with the main window. It should come back with it, whether the window returns by double-clicking the tray icon or through the tray's "Anzeigen" entry. A program sent to the tray should leave nothing visible behind.

Right now Verstecken hides the main window (when the tray is available) and lowers it. Zeigen and Anzeigen both call showNormal on it. Qt hides child widgets inside a window along with it, but a child that is itself a window, like the help window, has its own visibility, so it stays up. I want Verstecken to look through the window's children for widgets that are windows and currently visible. It records them in a member list, m_versteckt, and hides them. Anzeigen then shows them again and clears the list. I keep them as QPointer<QWidget>, because the help window may be destroyed while hidden, and a dead pointer must be skipped. Recording only the visible ones means a window the user had closed does not pop back up.

Zeigen should go through Anzeigen instead of duplicating showNormal, so both ways back restore the help. The header needs QPointer, QWidget and vector, plus updated comments. A test should open the help, double-click the tray icon, and check that both windows are hidden. It should then bring them back by double-click and again by "Anzeigen", checking both are visible each time.